Automatic tempo detection loses precision and only handles one deck. When a detected tempo is applied to a channel, whether by "Set" or by Hold, it is rounded to a whole BPM: 127.5 becomes 128, and the channel's beat interval follows the rounded value. A stereo input carrying two different decks on its left and right sides gives only one tempo. Changing the channel option or the audio source while sampling does not restart detection on the new setup. Applied tempos should keep their two decimals. With channel option 3, the left side should set Channel 1 and the right side Channel 2. A mono signal should be recognised as one deck. Changes made mid-run should restart sampling at once.

Today the detection tests reach straight into the window's loose state. They set mbDisableAudioBPMDetection before Form_Load. They check glAudioDevice for the system handle, mlBPMDetectID for whether a run is active, mbStopSampling for the seven-second stop, and mlChannel1IntervalMS and mlChannel2IntervalMS for the periods. I am moving that state behind two owners on the window: a detection run, reached through detection(), and the tempo channels, reached through channels(). The tests should ask those owners questions and not read fields. So disabling becomes detection().disable(), the handle becomes systemHandle(), and unavailability becomes isUnavailable(). The interval checks become channels().intervalMs(n). One detail needs care. The old check compared !mbStopSampling with !stopsAfterSevenSeconds, so the new isSampling() has to mean exactly "not stopped". The old mlBPMDetectID checks map onto the same question.

Rounding is the user-visible fault. ApplyDetectedBPM and the Hold path write a whole number into txtBPM_n, and the interval comes from that rounded tempo. That is why 126.4 gave 476 ms. With the fraction kept, the box reads "127.50" or "126.40", and 60000 / 126.4 rounds to 475. Whole tempos should still read "124" and "131", with no trailing zeros, so the tests pin both forms. The running beat timer should keep its 500 ms period until Start or Sync, and the hold test keeps asserting that.

The larger need is two decks. With optChannel_3 chosen, each side of the input gets its own detector, so the fake should show two live detectors. Samples should go out by side: the first left sample reaches detector 1 and the first right sample reaches detector 2. The main labels report the left side. New right-side labels, sknlblBPM_2 and sknlblAccuracy_2, report the right. With Hold on, both channel boxes fill. The percent-difference label then reads "Channel 1 is 5.34% SLOWER than Channel 2". sknlblAudioDecks explains what the sides carry.

The edge case is a mono source sent to both sides. Two detectors would then report the same tempo twice and make Channel 2 a copy. When the two sides carry identical blocks, the deck label should say one deck only. The right-side BPM should stay at "000.00 BPM", and Set should fill Channel 1 only. I prefer judging this from the signal rather than trusting the device name. Monitor sources are already a special case elsewhere, so the name says little about the stereo content.

Another edge case comes mid-run. If the user picks option 3 while sampling, the run should start again at once with its second detector. Choosing another row in lstAudioHardware should call setRecordDriver with that index and keep sampling. Both labels should reset to "Detecting BPM...", and two detectors should stay live. Because the radio selection now follows toggled before any click handler runs, restarting from the click handler sees the new choice.

The remaining edits are housekeeping. The file gains the SPDX header, and ProgramState now comes from settings/ProgramState.h. The existing failure and shutdown tests should keep their order checks: releaseSound before closeSystem, and no live detectors afterwards. The only change there is that the handle is read through detection().systemHandle().